The description prompt that follows a stored reading comes up inside the reading's own delivery, while the link or timer path is still running. That path should finish first, and the prompt should follow once it has returned. The series-commands test has to allow for that ordering.

Right now the test in SeriesCommandsTest feeds "1.0000" through Read and then checks, straight away, that exactly one InputBox call was recorded. That only holds because afterReadingPrompts runs inline during the reading's delivery. I'm moving the prompts out of the reading path so a modal question no longer sits inside a timer or link callback. Probably it becomes a queued call, just as NoInterval, CycleEnded and link failures now use the non-blocking Notice. Once that happens, the InputBox shows up only after control returns to the event loop, so the immediate EXPECT_EQ would fail.

I'll swap it for ASSERT_TRUE(WaitUntil(...)) on the InputBox count reaching 1, with a comment saying why. That means including EventWait.h here. I'm also restoring the alphabetical include order, with Wykres.h going lower down. The earlier assertion stays: no InputBox appears before the scripted answer is queued. The check that the description "B" lands in row 0 stays too, and it runs after the wait.